The test for the FOLDER form of Movara-FileDialog still assumes that pressing OK alone returns the start folder. That holds for the old folder browser. The prefix reports a later Windows, and there the folder dialog behaves differently. The test should drive the dialog the way that Windows does and check the folder the user actually picked.

The test opens the FOLDER dialog with title Ablage and start folder C:\windows. It presses control 1 and expects the output to end in #1|C:\windows. That matches an older folder picker, where OK simply confirms the current selection. The prefix, though, reports a later Windows version. The folder dialog on those versions is the newer one with a name entry, and OK probably needs a folder in that entry before it accepts. So the test is really checking the wrong dialog behaviour. The harness already answers with scripted steps, so I only need to add a step before the press.

I type system32 into control 1152, the name entry, and then press 1. The expected result becomes C:\windows\system32. That checks that the typed name is resolved against the start folder and returned with the #1 prefix. I still need to confirm that the dialog implementation reads entry 1152 and builds the path this way. The other checks stay unchanged: the run finishes with kDone and reports no problems.